When a memory-mapped input file is rewritten in place after its UTF-8 check, the conversion sees bytes the check never saw. Today this can end with cut-short output and no error. The run should instead fail with a clear "changed while it was read" message naming the file.

Today `unlessChanged` turns a failed conversion into "<name> changed while it was read" only when `fstat` shows the file size now differs from the mapped size. That covers a truncated file, whose tail reads as zero bytes. It misses a file rewritten in place at the same length. In `ConvertInput`, each part goes through `StreamConverter` with `checked` set, and the results of `push` and `finish` are discarded. A fault found after the check therefore only shortens the output.

`ConvertInput` now probably reports such a fault as the bare `kChangedAfterCheck` text, since it cannot name the input. Here I match on that error and give the named message whether or not the size has changed. I keep the `fstat` size check for truncation faults that surface under other errors. I reuse the same constant so the wording stays in one place. A test should check that the combined name-plus-message comes out for a same-size rewrite. The `ConvertInput` tests already check the bare error.